When the folder cannot be locked, two copies of the program may share it. Today every save first deletes any temporary files that earlier saves of the same file left behind. That can remove another copy's half-written temporary file while that copy is still in the middle of its save, and its save then fails. Saves should clear such leftovers only once this program holds the folder.

Right now `DiskFileSystem::save` always calls `removeRegularFiles` with a match on `temporaryBase(name) == file` before it writes. The comment there assumes the folder belongs to this program alone. That assumption fails when locking is not possible and a second copy is saving the same player file, because our save would delete its live temporary file. `removeLeftovers` is documented as callable only by the one program that holds the folder, so calling it is the signal I need. I'll have it set an `m_ownsFolder` member, and `save` will clear its own file's leftovers only when that member is set. Before that, another copy's temporary files are left alone. I prefer this to a constructor flag or a separate lock query because it ties the behaviour to the existing ownership step and changes no signatures. The interface comments for `save` and `removeLeftovers` need to say this.

The test should write a temporary file for the same base name and save without calling `removeLeftovers`, then check the file is untouched. It should then call `removeLeftovers`, rewrite the temporary file, save again, and check it is gone. The kill-during-save child must now call `removeLeftovers` itself, as a started game does, so its own leftovers are still cleared across iterations.